Placing the blocks of a large stored plane costs more memory and time than it needs to. The layer's pixels are allocated in full, and the block data is also decoded into a second buffer of its own, with every block then copied out of that buffer. Where the layer's pixels belong only to that layer, the buffer the blocks are decoded into should be able to become the layer's pixels directly. This must never happen to rows lent by a caller, to pixels shared with another surface, or to an empty surface.

Today a surface always keeps the memory it allocated, or the rows it was lent. The large-plane loader decodes the stored blocks into a separate buffer and copies each block into the plane. To drop that copy, the blocks can be moved into place inside the buffer they were decoded into, and that buffer then has to become the store's memory. The surface therefore needs a way to check that swapping its memory is allowed, and a way to take over a Block.

The check is OwnsPixels. It requires a non-zero Size, a store_ with use_count of 1, and a store that is neither Borrowed nor holding a deleter flagged borrowed. That rules out an empty surface, a surface that Assign has made share its store with another TDIB, rows from UsePixels, and rows from BorrowPixels. AdoptPixels refuses in each of those cases, and also refuses a null block or a size below the store's Size. When it refuses, the caller's Block is left untouched so the caller can fall back to copying. When it accepts, it moves the block into store_->Pixels, the old memory is freed, and any bytes past the size are never read. I keep this check inside the surface because only the surface knows about sharing and borrowing. Letting the loader swap the pointer itself would silently break lent rows.

The test should cover each of these. A 15-byte block is refused for a 16-byte surface and stays non-null. A larger block is accepted, nulled, and becomes TopRowReadOnly, with its first byte readable as pixel (0,0). After Assign, the surface refuses and the sharer still reads the adopted pixels. Lent, borrowed and empty surfaces refuse, and lent rows stay where they were. The loader tests should then run each block table twice, once with the layer's own memory and once with lent rows.